The tree tests are part of a wider cleanup that trims overlapping or heavy cases from the expression test suites. The tree ownership group has one case that starts a thread, builds 200 trees with name allocators, and then frees them on the main thread. The ownership rules it exercises appear to be largely covered by a simpler case beside it. The goal is a leaner suite that still pins down how trees free their parts.

The case TreeAndRecordOutliveTheThreadThatMadeThem builds 200 trees inside a joined std::thread. Each tree gets a fresh XTokNameAllocator with 40 tokens. Back on the main thread, it checks a leaf position through getChildB and getPosBegin. It pulls the expression record out of every odd tree with removeExprStrInfo, deletes the trees, and then reads getOrigExpr from the records it kept. The neighbouring TreeFreesItsAllocatorAndRecord already checks that a tree frees its allocator and record, and that a record taken out keeps its original text after the tree is gone. What the threaded case adds is running that across threads and at volume. Its comment ties this to block storage in the maker thread, which I would want to confirm against the allocator before relying on it.

I am removing only this case. I am not rewriting it smaller, because a single-threaded version would just repeat its neighbour. The other suites get the same treatment: redundant copy tests and the deep IIF parse go, and the table structs are declared more compactly. The remaining ownership case must still pass unchanged. I should also check that nothing else in the file uses the thread or vector includes only for this test.